The simulator's tests leave two server behaviours unchecked. The first is the cap on simultaneous connections. Sixteen raw connections should each be served: a query sent before CONNECT must get the "Not connected: send CONNECT first" reply. A seventeenth connection should be closed by the server. The sixteen already open must keep working, and once they hang up a normal session must be possible again. The second gap is signal handling. SIGTERM and SIGINT are only tested against an idle server. They should also end it cleanly while a session is playing staged output in real time, which is when shutdown is most likely to hang or misbehave.

The signal test currently loops over SIGTERM, SIGINT and 0, where 0 means the session ends under --once. In every case the client connects and then does nothing more, so a signal only ever arrives at an idle server. A server that is pacing playback in real time is blocked or sleeping somewhere else, and shutdown could fail there in a way these cases never reach. I'll turn the loop into pairs of signal and a "playing" flag, and add SIGTERM and SIGINT with playing set. In those cases I stage one long data segment of 100000 blocks with no channels and call VESK_OUTPUT_START before the signal goes out. I'm leaving out --speed 0, so playback runs in real time and is still going when the signal arrives. A SCOPED_TRACE naming the signal, and whether it was playing, tells me which case failed. The existing --once path stays unchanged with playing set to false.

For the connection limit I'll use raw sockets so I don't depend on the client library's handshake. A pre-CONNECT query is a cheap way to show a connection is really being served. Its expected reply text comes from the server's own wording. I open 16 and check each one is served, then expect closed_by_peer on a 17th. After that I check again that all 16 still answer, so refusing the extra one doesn't disturb the others.

The tricky part is reusing the freed places. After I close the 16, the server has to notice the hang-ups before it accepts the next connection, or the following session could be refused. I'm relying on the server handling that ordering. expect_good_session at the end checks it, and a comment will say why it shouldn't be racy. The test runs with --speed 0 because nothing in it depends on timing.